Several rule files each keep their own private copies of attribute, skill, light-bit and marker numbers, and the hide-in-shadows check tests the player's light with bare numbers (1, 2, 6, 4). These copies can drift apart, and nobody reading the check can tell which light sources give the player away. I want every file to take these ids from one shared place under readable names, with the game's behaviour left exactly as it is.

This file defines its own skill ids (lore, hide in shadows, pick locks, skulduggery, spot hidden), four attribute ids, the trap-marker decal and the cover constants in its anonymous namespace. TEntity::Check_HideInShadow returns 0 when Light has bit 1, 2, 6 or 4 set. Per the comment, those are the torch, the red flame, the blue orb and a lit lantern, while a radiant item's light does not betray the player. The shared constants header now declares ATT_DEXTERITY, ATT_INTELLIGENCE, ATT_PERCEPTION and ATT_CONCENTRATION with the same values, and LIGHT_TORCH=1, LIGHT_GRAVEFLAME=2, LIGHT_LANTERN=4 and LIGHT_GUIDING_LIGHT=6. So I include it, drop the local copies and write the light test with those names. LIGHT_RADIANT (5) and LIGHT_CATEYES (3) stay out of the test, as they are today. COVER_OBJECT and COVER_PER_NEIGHBOUR only matter here, so they stay local.

The skill ids and DECAL_TRAP_MARKER must also resolve through the shared header once the local ones go. I still need to check that they exist there with the same values: 11, 10, 16, 18 and 19 for the skills, and 166 for the decal. One more catch is that the local ids were size_t, while the shared ones are int32_t. Any place that uses them as array indexes may need an explicit conversion, as the armour-skill check elsewhere now does with size_t(skill). A test should pin the hide check: it fails with each of bits 1, 2, 4 and 6 set and is unaffected by bits 3 and 5. The other skill and trap behaviour should stay the same.